When several cards sit on the network, an information reply from a card other than the one just read still overwrites the settings form. The user then sees and may save another card's addresses under the selected card. Replies that name a different MAC than the card read should be ignored, leaving the form and its state untouched. Replies from the selected card should still update it.

Today SetupEngine::HandleDatagram applies any datagram that passes IsUdpInfoReply. It emits FormAboutToBeRead, calls m_form.ApplyInfoReply, then FormChanged, and probably InfoReplyHandled further on. Nothing compares the sender's MAC with the card that was read. So any stray or broadcast-answered reply from a neighbouring card replaces the form contents. My fix is to decode the reply with DecodeUdpInfoReply(datagram, false) before anything is emitted, and return early when m_hasSelection is set, reply.Mac is present and it differs from m_selectedMac. Putting the check ahead of the signals means listeners never see a half-read form. Replies with no decodable MAC, or arriving while nothing is selected, still go through as before. That keeps the initial read working and is the least surprising choice. I also update the header comment on HandleDatagram.

The test reads one card, which gives 192.168.1.20. It then injects a reply whose MAC bytes at offset 3 are changed to 00 1A 2B 3C 4D 99 and that carries 192.168.1.99. The check is that InfoReplyHandled does not fire and IP1 stays the same. A genuine reply from the selected card then fires the signal once and updates IP1 to 192.168.1.99.